At start-up the editor fills in its guess at the keyboard's assignment. That guess looks exactly like a value read from the keyboard. Send then writes those guesses over the keyboard's real settings, and the user cannot tell which values were actually read.

Separately, globals and curves are squeezed into 0..127, so a settings file's negative octave transposition is lost. Values the keyboard never reported should be shown as not read and should not be sent. Globals and curves should keep the signed values files hold. "Default Values" should also set sensible globals and curves, not only the control assignment.

Today ValueCache stores every control parameter as a plain int in `std::map<int, int> itemParams[numParameters]`. Globals and curves are two `std::array<juce::int16, …>` filled through `writeSlot`, which runs every value through `toDataByte` and so clamps it to 0..127. The constructor calls `resetToDefaults()`, so the cache starts full of the default assignment. Nothing in it records whether a number came from the keyboard or from that guess. A caller can only ask for the value itself, so the UI and the send path cannot treat a guess differently from something read.

My plan is to give each stored value a source that lives beside it under the same lock. The item map becomes a map of value-plus-source, and the global and curve arrays become small slots. A separate "has been read" set would have to be kept in step with every write, and it is easy to forget one. Keeping the source in the same entry means any write sets both at once. A bool would cover only the grey-text case, so I use an enum: assumed, keyboard, file, defaults, user. Defaults, file loads and user edits are different kinds of given value, and naming them costs little. Each setter takes the source with a default of `user`. Existing edit paths then keep compiling and mean the right thing, while the constructor, replies and file loading state their source explicitly.

For globals and curves I drop the clamp and keep the value in 16 bits. Settings files hold signed 16-bit values, and clamping throws away something like an octave transposition of -2. The cache therefore stops promising that everything fits a data byte. I will rewrite the class comment to say that, and to say that whoever sends a global or curve must check it fits. Control parameters keep their 0..127 clamp and their id check, because they go on the wire as stored. Anything out of int16 range, such as 70000, just wraps through the cast. That is acceptable for the cache, and a test should pin it down so nobody assumes saturation.

On the edge cases, a missing item value and a parameter index out of range both report `assumed`, so "absent" and "only a guess" behave alike. An invalid global or curve index also reports `assumed`. `resetToDefaults` takes a source: the constructor passes `assumed`, and "Default Values" passes `defaults`. A new `applyDefaultValues` resets the assignment and sets global channel 1 (stored as 0), absolute knobs, fast knob acceleration and linear key and pad velocity curves, all marked `defaults`. `storeReplyPairs` has to mark what it stores as `keyboard`, and only for known ids. The combo boxes need a greyed style and a "not read" tooltip for assumed values. The send code probably needs to skip assumed values and range-check globals and curves, and that still needs a look.

The tests should check that globals and curves now keep 1000, -2, -3 and the wrapped 70000, while control parameters still clamp to 127. They should check that start-up and missing values count as assumed, and that a reply marks known ids `keyboard` and leaves an unknown id like 0x20 assumed. Plain setters should give `user`, and an explicit `file` should stick. After `applyDefaultValues`, sources should read `defaults`, with global 6 at 0 and curve 4 at 2.